When a user's Downloads folder is a symbolic link to another disk, the files found in it are reported under the link's target path instead of under ~/Downloads. The page then shows old installers as living somewhere outside the home, not in the Downloads folder the user knows. They should appear under the folder's own path, ~/Downloads, so the detail reads as Downloads. Moving them to the trash from there should still work. Nothing reached through a further link inside that folder, and nothing else outside the home, may be trashed.

Today `collect` walks each root, and when a root is a symlink it resolves it and overwrites `root` with the target. `RootWalk` then only knows the resolved path. Each `Found` is built from the walked path in `candidateAt`, so a Downloads linked to `/data/Downloads` yields entries at `/data/Downloads/Tool.deb`. Grouping, the "~/Downloads · " detail and the trash action all see a path outside the home, so the installer is misplaced or described wrongly.

The walk still has to happen where the link leads, since walking the link itself may not descend. So I am keeping both paths: `walked` for the traversal and the original `root` as the shown folder. I am passing both into `RootWalk` and mapping each found path back by swapping the walked prefix for the shown one. Resolving every found path at display time would be the other option, but it loses which folder the user opened. Rewriting at the point `Found` is created keeps everything downstream unchanged. The edge cases are an unlinked root, where the two are equal and the path passes through untouched, and a root of "/", where the remainder has no leading separator and needs one put back.

Trash checks matter too. `FileFinder::trash` must accept `~/Downloads/Tool.deb` and remove the real file at the target. It must refuse a path that reaches outside through a nested link like `Downloads/escape/keep.txt`, and refuse a plain path under the outside data directory. Whether trash already behaves this way still needs a look. The test pins all of this down: one installer entry, its URL under `downloads()`, the detail prefix, both refusals (the nested-link one leaving its file intact), and the real file gone after the accepted trash.